The session model loads and holds every found-block record in memory, and republishes all of them, each time the history loads or refreshes. A long-running miner's history can grow without bound. The model should keep only the newest records in memory while still reporting the correct total block count to the UI and widgets.

Today the state class keeps the whole history in persistedHistory_. loadPersistedHistory fills it with store.allBlocks(). The history pass reads allBlocks() again every time and diffs the whole list against the previous copy to find newly matured blocks. The widget snapshot takes its block count from persistedHistory_.size(), so the count is only right because everything is loaded. The cost grows with the length of the history. I plan to cap what the model keeps at 100 records. The count has to come from a separate field, persistedHistoryCount_, which the store's summary fills. I prefer this to paging the UI list, because nothing in the UI needs older records in memory.

The setter has to trim to the newest entries at the end of the vector. It should emit only when either the records or the count actually changes. QML also needs to see the count. The matured-block detection cannot diff a truncated list, so it should use what refreshAgainstChain returns instead. Tests should check these things:
- a history longer than the cap keeps only the last 100 records;
- the reported count matches the full total;
- the widget snapshot uses that count;
- an identical reload emits no change signal.